Several CLI subcommands each parse their arguments with their own copy of the same index loop and value-taking lambda. They also repeat the same test for whether a token is the design source, which is either "--new" or anything not starting with "-". The copies can drift apart and make fixes tedious. Option parsing, including duplicate-option and missing-value rejection, should come from one shared place while behaving exactly as it does now.

Right now ParseOptions walks args by index. A local lambda, value, fails if there is no next argument or if the target optional is already set. Otherwise it stores args[++i] and succeeds. The positional source is accepted when source is empty and the argument is "--new" or does not begin with "-". The same loop and lambda appear in at least two other commands, and import also pulls --threshold's value by hand with its own index check. I'll put this in a shared ArgumentScanner, probably declared in argument_scanner.h. Next() returns a pointer to the next argument, or null when there are none. TakeValue(optional&) keeps the same rule: it fails on a missing value or a repeated option. IsSourceArgument holds the source test.

Each command's loop becomes a while over scanner.Next(), and the rest of its branches stay the same. In import, --threshold can use TakeValue into a temporary string, so it gets the same end-of-arguments handling. Tests should check that a repeated --form fails, that a trailing -o with no value fails, that "--new" is taken as the source while another dash argument is rejected, and that a second positional argument is an error.